The clock ticker source doesn't match the project's formatting style. Short guard ifs are split across two lines, and a non-inline member function body is squeezed onto one line. Reformat it so a formatter check passes cleanly and diffs stay free of style noise, with no change in behaviour.

Right now `ClockTicker::setEnabled` and `fire` write their early-return guards as a bare `if` with `return;` on the next line. `arm` is a one-line definition that starts `m_timer`. The project style, which the neighbouring benchmark code is also moving to, keeps a short unbraced guard on one line. It gives out-of-class function bodies their own lines. So I rerun the formatter over this file: the two guards collapse, and `arm` opens up into a normal body. An inline accessor in a class, like `engine()` in the new window header, probably still stays on one line.

Two spots should stay as they are. The `if (on) arm(0); else m_timer.stop();` pair has an else branch, so it keeps its split form. The second guard in `fire` carries a trailing comment after the condition, so it can't be joined either. None of this touches control flow.

The check to pin down is that the formatter leaves the file untouched on a second run. The existing ticker behaviour should not change: enabling arms the timer at once, and a handler that disables the ticker stops further arming.